The map check test reads the shipped map with a parser of its own and replays the movement rules by hand, so it can pass while the real loader, sliding, floor following or drawing fail. It should load the map with the real loader, walk it with the real movement code and draw it. The shipped map should then be set up the same way in every test that uses it.

In this fixture's SetUp, after WorldTest::SetUp, I point platform.AppFolder at DUNMERE_ASSETS_DIR, load e1m1-double.dnmap through mdlMap::LoadMap, and call mdlSlipping::PrepareWalls. The rewritten shipped-map test needs exactly those three steps. Copying them again would leave two places to keep in step, and the steps are order-dependent: walls are prepared after the map has loaded. So I move the sequence onto WorldTest as LoadShippedMap, taking the assets folder as a parameter, and have this SetUp call it. The fixture then no longer needs the mdlMap and mdlSlipping includes. The other world includes probably stay because the tests below use them.

The behaviour has to stay the same: same folder, same file name, same order, so this fixture's existing tests should pass unchanged and confirm nothing shifted. The shared helper is then tested indirectly by both suites. In the shipped-map suite, a player walking from the spawn must never leave the world or get stuck, every climb must be one step, and no surface may show its back.